The sound module repeats work that other parts of the engine also do. The pack loader and the file loader each mark a newly loaded sound object in use with their own copy of the same bookkeeping. Building a sound pack lists the folder's .wav files with a hand-rolled directory scan, and the image pack converter has a near-identical scan. Each job should have one shared implementation so both loaders, and both pack builders, stay consistent. Behaviour must not change.

Right now `LoadPack` ends by filling in the `SoundObject` by hand. It sets the buffer count, sets echo step from `mix >= 2`, resets `nextBuffer` unless in reload mode, sets `inUse` and `fromPack`, zeroes the stream size and calls `StoreName`. `LoadObject` does the same with `fromPack` 0, copying the name only when not reloading. I'll move that tail into one internal routine in the sound source, taking `copies`, `mix` and a from-pack flag, and declare it in the internal header. Both loaders then call it. I still need to check that `StoreName` treats reload mode and name length the same way as the guarded copy, or pack reloads could start behaving differently.

`MakePack` opens the folder, keeps names ending in ".wav" (case-insensitive, longer than the suffix), then sorts them. `kuDraw::Convert` does the same for ".BMP". I'll put one listing helper in the platform layer, taking the extension, sorted by name, and falling back to "." for an empty folder, then use it in both. A test should pin down the sorted order, mixed-case extensions, and ignoring a file named exactly ".wav".